For the grid figures, the ratio against the engine's replay divides the median of all program runs by the median of all replay runs. A machine that is busier for a few seconds skews one side more than the other, so the ratio is noisy. Each run should instead be compared with an engine replay taken right beside it.

Figure::ratio() currently returns median() / floor(), or 0 when floor() is not positive. The two medians come from separate samples. In requery the grid's replay is pushed into floor_runs only after the optional timed join, so load can hit runs and floor runs differently. I want a per-figure paired mode. When runs and floor_runs have the same non-zero size, I take the median of runs[i] / floor_runs[i]. I fall back to the old formula if any floor run is not positive, or if the sizes differ. Search figures keep the unpaired ratio, because their floor is the join itself.

Other changes go with this. Figure gets a paired flag. requery sets it for non-search figures and moves the replay to run right after each program run. The printed legend needs to explain the new ratio. A test should pin down three things: paired data gives the median of the per-run quotients, mismatched sizes fall back, and a zero floor run falls back.